The CSV export screen and the converter screen each have their own "please wait" notice class, and the two are nearly the same: a small window that shows a message while work runs. Keeping two copies is wasteful and makes them drift apart. They should share one notice that is set up per screen, while each screen keeps its current window name, text and size.

CsvExportScreen::Convert creates an ExportingNotice, calls ShowNow, and runs ExportFolderToCsv inside a scope so the notice closes before the result is handled. ConverterScreen does the same with its own ConvertingNotice. The only real differences between the two are the object name, the text, a position and a size. So I want a single WorkNotice in ui/ that takes those values from the caller, rather than keeping one class per screen. For the export screen that means "Form5", "Now Converting!", {500, 500} and {5250, 1600}. The existing test expects 350x107 for 5250 x 1600 twips, so WorkNotice probably has to keep doing that twips conversion. The converter screen passes an empty size, so WorkNotice needs a sensible default when no size is given.

The export test currently finds the notice with qobject_cast<ExportingNotice*>. It needs to match on objectName "Form5" instead and still check that no such window is visible once the count message appears. The recorded notice text and size in that test should stay exactly as they are. The ExportingNotice and ConvertingNotice headers probably become unused and should be deleted once no code includes them, which still needs a look.